The colour stage (saturation, colour and output clip) takes what the feedback chain leaves for each sample as one bundle of about twenty values per sample, and a stretch is an array of those bundles. The per-model stretch passes read only a few of those values at a time across many samples, so each value is spread out in memory, which works against running a stretch efficiently. Every model also records every value, even ones its colour stage never reads. I want stretches laid out for fast passes and each model recording only what it uses, with output exactly unchanged.

Today each call to feedbackChain ends with recordColourInput, a const member that fills one ColourInput struct passed in by reference. The native block path keeps these in colourInputs, a std::array of maxColourStretch structs, and hands colourInputs.data() to runColourStretch. The oversampled path passes a pointer offset into the same array to runFeedbackChain, and the single-sample path in processInternalOversampled builds a local ColourInput and gives it to applyColour. The per-model stretch functions, applyModel0ColourStretch and its siblings, then walk an array of structs.

The passes in those stretch functions work on one or two quantities over up to Capacity samples, such as audio, gain or drive terms. With an array of structs, each of those reads strides across the whole bundle, so the loops cannot run over packed values. Recording is also model-blind: the one recordColourInput writes every field whatever the model. Both costs come from the layout and the shared recorder.

I will switch to a struct of arrays, a ColourRecord templated on capacity with one array per quantity, and use ColourStretchRecord, sized maxColourStretch, as the engine's colourRecord member in place of colourInputs. Instead of a pointer to a struct, the chain takes a slot index: runFeedbackChain gets a starting colourSlot and passes colourSlot + i to feedbackChain, and recordColourInput becomes a template on Model that writes into colourRecord at that slot. It can no longer be const because it writes a member. I considered keeping the struct and transposing it just before the stretch, but that adds a copy per sample and still has every model fill every field; writing straight into lanes at the chain's exit avoids both. The external key flag becomes a double lane so it sits with the other values.

runColourStretch takes the record by non-const reference, since with an odd count it pads the record so the passes can run in pairs. I need the padded slot to stay inside capacity. maxColourStretch is coreStretchLength times four, an even number, so an odd count is always below capacity and slot count is valid. The single-sample path now writes slot 0 of the member record and applyColour takes no argument and reads that slot. That is fine because processInternalOversampled runs only its own sample, but it does overwrite slot 0, so nothing should call it between the chain filling a stretch and the colour stage reading it. I still need to check that no caller does. In the native block path the slot is the loop's i, the sample's place within the stretch, and in the oversampled path it is hostSampleStart - stretchStart, the same offset the pointer used before.

Other updates follow from this. The explicit instantiations of feedbackChain change to take an int. The stretch functions read lanes from the record. Since the engine no longer uses ColourInput, the struct moves into the tests, along with a helper that writes one into a record slot. The saturation test helpers call recordColourInput through withModel for the engine's styleIndex, then applyColour.

The test that matters is ColourStretch EqualsOneSampleAtATime. It must keep showing that stretches of mixed lengths give the same wet and removed frames as single-sample runs. The lengths it uses include odd ones (1, 37, 5, 13, 63) and the full maxColourStretch, which cover the padding and the capacity edge. It should fill a heap-allocated ColourStretchRecord from the random inputs per stretch, covering all three models with and without look-ahead, and flipping the external key so the flag lane is read correctly.